When a copy practice is checked, the copy field disappears at once. Anyone still typing then sends their keystrokes to the main window, and the copy can no longer be read next to the result. The field should stay visible, read-only, beside the result until Esc puts it away. Each new practice should start with an empty field.

Today TMainView carries only CopyFieldShown, and ComposeView sets it from Copy_->Running(). Once the check ends the run, the field vanishes. Keys typed in that moment fall through to the window and may start sending. The view needs two more facts. One is whether the field is read-only, which holds whenever it is shown but the practice is no longer running. The other is a way to tell a new practice from the old one, so the widget clears its text on a new start but not on every redraw. I'm using a practice counter taken from Copy_->Serial() rather than a "clear now" flag, because a flag would have to be reset after it is consumed. With a counter the widget only compares it to the last value it saw.

CopyFieldShown then becomes Running() || ResultOnView(). Escape has to dismiss the result when no practice is running. The widget side probably needs a look so it honours the read-only state and the counter. Tests should check three things: after a check the field is shown and read-only, Esc hides it, and a second practice starts with an empty field.